Branch export reaches into the progress-display header only to learn how often to wake while waiting for the order writers. The export should not depend on display code. The writer should decide how finely its waits are sliced, and progress should still update at a display's pace.

Today `BranchExport::finish` loops on `writer.waitFinished(Dll_Display::kRefreshMs)` and reports `writer.written()` after each slice. That loop seems to be the only reason `base/ProgressDisplay.h` is included, though I still need to confirm nothing else in the file uses it. `OrderWriter` already declares a wait slice of 100 ms. Rather than keep a UI constant in the export path, I'll use the writer's own constant and drop the include. I'll lower the slice to 50 ms and document it as a display's refresh, so progress stays about as lively as before. The writer owns the wait, so the writer should own its granularity.

While in `OrderWriter`, I'll remove a duplication. `written_` is only a relaxed copy of `nextToPublish_`. I'll make `nextToPublish_` atomic, change it under the lock, and have `written()` read it without the lock. `abandon` and `publishReady` then load it explicitly. A test should check that the final `writing(..., true)` call reports the full count of published orders.